RoundToStep gives back an arbitrary number when the value is NaN, infinite, or too large once scaled to fit a 64-bit integer, because the conversion goes out of range. Such values should come back unchanged instead of turning into nonsense.

Right now RoundToStep scales the value, either by dividing by 5 or by multiplying by scale, depending on the mode. It adds 0.005 and passes the result to std::llrint. For NaN, infinities, or anything whose scaled magnitude goes past the long long range, llrint has no meaningful result. It returns an arbitrary number, and that number is then multiplied back and handed to the caller as if it had been rounded. There is no step to round to in these cases, so the honest answer is to give aValue back as it is. Clamping to some maximum would be the other option, but it would invent a number.

I compute the nudged value once. I return aValue unless the nudged value's absolute value is below 9.2e18, which sits just inside the long long range. Writing the check in negated form means NaN fails the comparison and drops out too. The tests should cover a huge positive value in one mode, a large negative value such as -1e19 in another, and NaN coming back as NaN.